The picture export tests have drifted into copy-and-paste. The GUI export test and the command-line render test each define their own helpers for building coloured test blocks, turning codes into module entries, listing a folder, and reading and writing files. The two GUI cancel tests, one cancelling while the page is drawn and one while pictures are written, repeat most of their setup and checks. A fix to one copy can easily miss the other. I want one shared set of helpers and one cancel test that covers both phases and makes the same promises about what is left in the folder.

Today the GUI test file has its own anonymous-namespace helpers: `block`, `entriesOf`, `listing`, `readFile`, `writeFile` and `texts`. The CLI test file keeps near-identical copies of `block`, `entriesOf`, `listing`, `readFile` and `writeFile`, differing only in how `ModuleEntry` is qualified. I want one support header beside the loopback server and test JPEG support, in the `orv::test` namespace, that both files include. Each file then pulls it in with `using namespace orv::test`. `block` is too vague a name once it is shared, so it becomes `colourBlock`, and every `setEntries` and `knownCodes` call site changes with it. `QElapsedTimer` then has no user in the GUI file and its include can go.

`texts` is only used once, to compare the single "nothing to export" message. I won't move it into the shared header. I'll take the shown list, check that its size is 1, and compare the first entry's text. That reads just as clearly and keeps the shared header small.

The larger duplication is in the cancel tests. `cancelLeavesTheFolder` is data-driven over `folderExists`. It serves a slow image that never arrives, so the progress dialog shows "正在生成图片…" while the page is drawn, and it cancels there. `cancelWhileWriting` builds twelve tall patterned blocks so that encoding takes a while, waits for a label matching the "正在生成图片 n / m" pattern, cancels, and checks that only `notes.txt` remains. Both tests check the same things: exactly one shown dialog and no message, and the folder untouched. I'll fold them into one test with a `writing` column beside `folderExists`. There are three rows: drawing with an existing folder, drawing with a new folder, and writing with an existing folder. The watcher ignores progress labels that don't match the counting pattern only when `writing` is set. The final checks branch on `writing` only for the label. For writing, the counted picture must be lower than the total. For drawing, the label must be exactly "正在生成图片…". After that, all rows share the same checks: one shown dialog, `listing(folder)` equal to `before`, the folder's existence unchanged, and no `pictureProgress` dialog left.

Every row will use the settings `{folder, 1500, true}`, since the writing case needs them to make the encoding slow. For the drawing rows the unloaded picture is what holds the export, so the settings shouldn't matter. Folder names come from both parameters, so no two rows share a directory. The old 20-second elapsed check goes. If cancelling didn't end the export, the other checks would probably fail anyway, or the test runner's timeout would catch it. Being sure of that is worth a second look.

The `notAFolder` test, which points the export at a plain file and expects a critical message and the dialog again, is also slated to go. Before I drop it, I need to confirm that this failure path is still covered somewhere. I shouldn't assume it is.

One edge to watch is that the writing row depends on encoding being slow enough for the counting label to appear before the export ends. The existing message "the export ended before the progress counted pictures" keeps that failure readable. The test should pin down three things: the label seen in each phase, that a new folder is removed again on cancel while an existing one keeps `notes.txt` unchanged, and that no progress dialog outlives the export.